Building collation sort keys for a column slows down badly as the number of rows grows. Each key can cost time in proportion to the spare buffer left over from earlier keys, not to the key itself. Sorting large CSV files should stay fast. Long fields whose keys exceed any typical size must still sort correctly.

In sortKeys every key is written into one shared byte vector. Before each call, room is set to everything between start and the end of result.keys, capped at INT32_MAX. When a key does not fit, the vector grows to at least double its size. As a result, the capacity handed to collator.getSortKey keeps growing with the buffer, which can reach megabytes for big files. ICU may touch all the capacity it is given, so each call can walk the whole tail of the buffer, and the total work grows far faster than the combined size of the keys.

I will give each key a fixed starting room of 1024 bytes. Before the call, the vector grows (still doubling, so appends stay amortised) until at least start plus room fits. If getSortKey reports that it needs more, I retry with room set to exactly needed, so one retry is enough. I keep a single contiguous buffer instead of giving each key its own allocation, because the offsets layout depends on it. The vector can now end with unused bytes past the last offset. That is fine, because keys are read only through offsets. The offset logic for the terminating byte (needed − 1, clamped at zero) and for empty fields stays as it is. A test should sort many rows and check the order, and should also include a field whose key is longer than 1024 bytes, so the retry path and its offset are covered.